On machines without logind, the logged-in users are guessed from utmp, and the result is too generous. Any account with a USER_PROCESS record above the system-account cutoff (SYS_UID_MAX, or 999) counts as logged in. On Debian a setgid helper writes such records for ordinary terminals, and stale records whose process has ended still count. Account lookup failures also read as "no such account". The answer should count only real login accounts: a uid inside login.defs' login range, a shell that /etc/shells lists, and a record whose process still runs as that user. Lookup failures should surface as errors.

Today the fallback path turns each USER_PROCESS entry of utmp into a uid through `uid_of`, a `getpwnam_r` loop, and keeps the distinct uids. Separately it reads SYS_UID_MAX from login.defs, falling back to 999, so the caller can probably drop system accounts. That is all the information the provider hands out: a set of uids and one threshold. `uid_of` returns none for any nonzero result of `getpwnam_r`. An unreachable LDAP server is therefore treated the same as a name that has no account.

That is not enough to tell a real login from noise. Debian's utempter helper writes USER_PROCESS entries for plain terminal windows. utmp can also keep records whose process has died without a DEAD_PROCESS entry. A uid above SYS_UID_MAX also does not prove the account is one people log into. So I want the provider to expose the raw facts, and leave the decision to the caller, which still needs a look and probably has to change:
- login records as uid and pid pairs
- the UID_MIN to UID_MAX range
- an account's login shell
- the list in /etc/shells
- the real uid of a running process

I make the lookup a template over `getpwnam_r` and `getpwuid_r`, so the name path and the uid path share the ERANGE growth loop (it doubles while below 1<<20) and the error policy. getpwnam(3) says ENOENT, ESRCH, EBADF and EPERM may mean "not found" on some NSS modules, so those map to none. Any other error now fails with its errno instead of vanishing. An empty pw_shell means /bin/sh per passwd(5).

Records are deduplicated on the uid and pid pair rather than on uid alone. An identical record repeated collapses, but a second login of the same user with another pid stays, so each pid can be checked on its own.

Edge cases I handle:
- In login.defs only UID_MIN and UID_MAX count. A value that is not entirely a number is skipped rather than ending the scan, and unset fields keep the struct defaults of 1000 and 60000.
- For /etc/shells I follow getusershell: the first word of each line, only if it starts with '/'. That skips comments, blank lines and bare words like "nologin". A missing file is an error, so the log explains why everyone is refused, rather than returning an empty list.
- Both files go through a small whole-file reader that treats ENOENT and ESRCH as absent. ESRCH can also come mid-read when a /proc entry vanishes.
- `read_process_uid` returns none for pid zero or below, for a missing status file, and for states Z or X. It takes the first number of the Uid: line as the real uid, and a status with no parsable uid is an error.

Around this, LoginFiles gains the shells and proc paths. Both fakes of SessionProvider need the new methods in place of `system_uid_max`, and the callers of the old interface need rewriting.

The test with a real utmp file should pin down several things:
- Two distinct pids for nobody give two records, and a repeated identical record collapses.
- Unknown names, non-USER_PROCESS entries and the torn tail are dropped.
- A commented UID_MIN is ignored, and the range reads as 1500 to 59000.
- The shells list skips the comment, blank and "nologin" lines and trims the inline comment.
- `login_shell` gives /bin/bash for uid 0 and /usr/sbin/nologin for nobody on a Debian host, and none for an unknown uid.